The star commands (star, star-topic and star-outlook) fix the process-wide clock from the birth options and never put it back. A --today given to one run stays in force for whatever runs next in the same process, and when --today is missing the clock is still pinned, to the moment the options were read. The clock should change only for the length of a command's run, and stay untouched when --today is not given. Only then can commands and tests run one after another without disturbing each other's dates.

Today PanelOf does two jobs. It builds the birth panel, and as a side effect it calls platform::SetClock with a lambda that returns the date cli::TodayOf(args) gave when PanelOf ran. TodayOf returns platform::Now() when --today is absent, so every call pins the clock. Nothing ever clears it. Prologue also goes through PanelOf, so just reading the options for a topic page changes global state. The test fixtures show the cost: each one has to call SetClock({}) in a teardown or wrap it in a FixedClock helper.

I want reading the options to be pure. PanelOf becomes RequestOf, which returns the panel and the optional date. TodayOf returns std::nullopt when --today is missing instead of inventing "now". Each command then holds a platform::ScopedClock built from that optional for exactly its run. In RunStar the clock has to be declared before Write, because the page lambda runs inside Write and must see the fixed date. The name command gets the same treatment. I prefer this to keeping SetClock and adding a reset at each exit, because a scoped object also restores the clock when a page throws.

Prologue no longer fixes the clock, so RunTopic and the outlook command probably need their own ScopedClock; that still needs a look. ReadBirthInput now returns an optional birth, so Prologue converts it to bool explicitly. Tests should check two things: after a run the clock is back to what it was, and without --today the real date is used rather than a frozen one.